The explore command's --stack-max and --strands-max options read their numbers differently from the other count options. A value like "0x2" is not rejected with the usual "DATA ENTRY ERROR: INVALID CHARACTER" message and exit code 2. Both options should read numbers exactly as the other count options do.

Right now addExploreCommand registers --stack-max and --strands-max with a plain c->add_option. Their text then goes through the CLI library's default number parsing, not the field rules the other numeric options follow. So an input like "0x2" is probably taken as hex, or at least not refused the way --kind refuses "0x3". The fix is to register both through addCountOption, the same helper used for other count options. That brings in the shared reading rules and the shared "DATA ENTRY ERROR: INVALID CHARACTER in <option>.  <text> " message. I'm not writing a new validator for these two, because that could drift from the helper. I need to check that addCountOption takes the same field types as o.stackMax and o.strandsMax and keeps the help strings.

A test should confirm that "explore --app dc --inductance 100 --current 5 --stack-max 0x2" exits with 2 and prints the INVALID CHARACTER message naming --stack-max. It should run alongside the existing OptionWords cases. A matching case for --strands-max would also be worth adding.